Several script test files each build a label definition (name, script, line) by hand, repeating the same few lines or a private helper. The tests should share one way to create a label, so that label setup reads in a single line and stays consistent across test files.

Right now TokenProgram::AddLabel fills a GxMoaLabelDefinition field by field, setting m_Name and an m_Pos of GxMoaScriptPos(line, 0, L"t"). The other tests do the same thing in their own way. One uses an immediately invoked lambda. Another sets up a local def before branching on '@' into a script-level or program-level label. The program-builder test already has an anonymous-namespace Label(name, script, line) helper that does the same work. I want to move that helper into the shared test header as an inline function and add the label-definition include there. Each call site then becomes one call.

For this fixture, AddLabel becomes a one-liner that passes L"t" as the script and the given line. That keeps the position at column 0 and the script name that the error messages like [Script="t"/line=1] depend on. The old private Label in the program test has to go, or it will probably clash with the shared one. Nothing should change in behaviour, so the existing worker tests that look up labels and check error lines are enough to confirm it.